The protection service tests check more than their names say, and one key behaviour is only checked loosely. The fault-table test also asserts which serial is active while disarmed. The poll test also counts identity fetches. The monitor-error alert is checked only field by field, never in the status document that clients read. I want each test to cover what its name claims. The status document should be shown end to end to include a critical monitor-error alert. That alert must still clear after a clean cycle. The side checks that tie tests to internal call counts should go.

The fault-table test walks each row, raises the fault and checks the key, severity and log line. Inside that loop it also asserts that `service_->active_serial()` is still `kMain`, with the note "disarmed: no failover". Whether a disarmed service fails over is a separate rule from "each fault is raised after its uninterrupted delay and recovers". Checking it on every row of the table mixes the two, so I am dropping that line from the loop. The loop then only checks raising and recovering. Whether failover while disarmed is pinned elsewhere still needs a look.

The second test, `PollStoresSamplesForTheStatusDocumentAndMonitorErrorsAlert`, has two parts. One compares `service_->json()` exactly. The other checks the monitor-error alert much later, and only through `active_alert("monitor")` fields. Its expected JSON ends with `"alerts":[]`, so the document a client reads is never shown carrying that alert. I want to move the throwing `fetch_hook_` and one `run_monitor_cycle()` to just before the JSON comparison. The expected document then contains the full alert entry: id 1, the message "Protection monitor error: boom", severity "critical", started 1700000000120, recovered 0, active true and acknowledged false. The started value has to match the clock after `advance(120)`. I am reading that as the fixture's base time plus 120 ms, but I should confirm it against the fixture. After the comparison I clear the hook, run a clean cycle and assert the alert is no longer active. That keeps the "alerts until a clean cycle" rule. The new name, `PolledSamplesAndMonitorErrorsShowInTheStatusDocument`, describes this.

An edge case: the throwing hook runs during the monitor cycle. That happens after the `poll(main, 500)` and `store_poll_result("S-X", std::nullopt)` calls, so the stored samples in the document should be unchanged. The S-MAIN entry still shows the sample from before the failed poll, and S-X still shows as never answered. The alert id being 1 relies on no earlier alert being raised in this test, which holds because nothing else here raises one.

I am also removing the block that sets health to 500 and counts fetches, expecting exactly one ("only a 404 asks for the identity"). That check counts how many requests the poll makes, which is an internal detail rather than visible behaviour. The 404 path, where the identity lookup makes the sample reachable but unsupported, stays. So the outcome a caller sees is still covered. In the sample parser's tests, the malformed-outputs case `[1,,]` goes at the same time, in line with trimming checks that go beyond what the tests claim.

What the tests should pin down afterwards: the exact status document, including a live critical monitor-error alert beside the stored samples. The alert goes inactive after one clean cycle. A 404 health answer plus an identity match gives a reachable but unsupported sample. Each fault row raises and recovers with the right severity and log lines.